When a single Japanese line is a long chain of clauses joined by 、, all the topics hang on the last verb. Once their number outgrows what that verb's dependent list can hold, the dependents that do not fit are dropped silently. Some clauses then come out without their 我 or their object. The Chinese for such a line should be exactly each clause's translation repeated, however many clauses there are, up to a full 999-character line. Losing text silently without an error is the wrong behaviour.

Today the template expansion already cuts a node's index list between whole indices when it would overflow. The record gains nothing that reports this, though. translateParsedSentences increments *filled only when the output comes within two bytes of kJcOutputSize. translateFitting retries a piece in smaller pieces only when filled is positive. So a sentence whose verb list was cut but whose Chinese is short passes as complete, and its missing dependents are simply gone. The cause is that the retry path knows about only one kind of overflow.

Making the list longer would only move the limit, and no fixed size covers a 999-character line. I would rather reuse the mechanism that exists. The record gets a listCut mark that expansion sets when it leaves indices out. translateParsedSentences counts such sentences in *filled just like a full output, and translateFitting then cuts the piece at cutPoint and tries again. I have to update the header comment on filled and the comment in translateFitting to describe the wider meaning. The mark must stay 0 when handed-back items are not capped. Pieces of one unit cannot be cut further (end - from > 1). The retry relies on the fseek back to before succeeding.

The unit tests should check listCut: 1 for the long list cut between whole indices, 0 for the uncapped case. The end-to-end test should translate two clauses alone and then repeat each one n times, for n of 11, 12, 13, 20, 40 and 111. The largest, 111 clauses of nine characters, makes a 999-character line for the first clause; the second clause has eight characters, so its line is 888. For each n it should check that 我 and the clause's word each appear n times, that the output equals the concatenation of the single-clause translations, and that the error text is empty.